A floating article window's menu bar does not check its own items. Its article commands, such as marking read or starred, reader view, pictures, copy link and print, should be enabled and titled from that window's one article. The application's commands there should stay on as they are in the main window.

Right now menu validation only knows the main window. validateMenuItem takes a WindowSnapshot and decides by layout, and commandOwner says who owns each item. A floating window holds a single article that may be showing its pictures or video, so no WindowSnapshot describes it. I'll add a small FloatingSnapshot with hasItem, read, starred, articleShown, readerAvailable and htmlNonEmpty. validateFloatingMenuItem answers from that snapshot. floatingCommandFor maps a menu item to what the window does. The controller builds its menus from floatingWindowCommands, shares the main window's actions for Application-owned items and Theme, and revalidates on aboutToShow and whenever it switches to pictures or video.

Edge cases:
- With no article, item commands go off.
- Mark as Read and Mark as Favorite flip to "Mark as Unread" and "Mark as Unfavorite" when the article is read or starred.
- Favorite still works over the pictures.
- Reader View needs a reader and the article itself showing, so it is off over video.

Tests should cover these cases, plus Quit and Sync staying on with no article or while pictures are shown.